Painting a rotated bitmap or rotated mask converts the caller's double angle straight to float. A finite angle beyond float's range makes that conversion undefined behaviour. I want extreme angles to clamp to the nearest float value so they behave predictably. I also want the integer clamping this file already does to live in one shared place, so other drawing code can use the same guarded conversions.

Today the file has its own local SatInt, which clamps a long long to the int range with std::clamp. PaintRotatedBitmap uses it for the blit origin. The angle handling has no such guard. PaintRotatedBitmap hands static_cast<float>(angle) to LICE_RotatedBlit. PaintRotatedMask computes angle * kPi / 180.0 in double and then casts that to float. In C++, converting a finite double whose magnitude exceeds FLT_MAX to float is undefined. A caller passing something like 1e300 degrees, which is valid as a double, therefore hits UB before LICE ever sees the value.

I plan a saturating double-to-float helper next to SatInt in a shared header, and I will call it at both angle sites. Clamping inline at each site would work, but the same need probably exists in other drawing code. Keeping one definition avoids small differences between copies. SatInt moves into the same header, and its local definition here goes away, so its behaviour must stay identical. The header needs to bring in whatever INT_MIN, INT_MAX and the float limits depend on.

Edge cases matter. Infinity already converts to float without UB. A product in PaintRotatedMask that overflows to infinity should stay infinity, not be clamped. NaN needs an explicit decision, because a plain comparison-based clamp can let it through or mangle it, so I will check how the helper orders its tests. Tests should pass angles of ±1e300 and ±DBL_MAX through both paint functions under a float-cast-overflow sanitizer, and confirm they return true. They should cover SatFloat directly at FLT_MAX, just above it, infinity and NaN. They should also confirm SatInt still clamps at both int bounds.